The reference file loader trusts too much of what it is given. A host sample rate that is zero-or-negative should keep the file's own rate, but one that is absurd (1 Hz, a trillion, infinity, NaN) is still used to resample a region, so the clip plays at the wrong speed or asks for unbounded memory. Damaged samples (NaN, infinity, huge values) reach the loudness meter, the overview and the clip, and resampling smears them into their neighbours. FLAC and Ogg decoding also needs to stay sample-exact with the framework's readers. I want these behaviours pinned down by tests.

The loader test file has its own waitForScan and waitForClip helpers. Each polls the loader, takeScanResult or takeClip, every two milliseconds until a deadline. Other test files will need the same waiting, so I am moving the loops into a shared test-support header. The local functions stay as thin wrappers that pass kPatience on. That keeps the existing call sites as they are.

The first gap is the host rate. The loader already treats kMaxSampleRate, 768 kHz, as the ceiling for a file's header. The header is getting a floor for the host, kMinHostSampleRate at 8 kHz. Outside that range no clip is made, and zero or less still means "keep the file's rate". The test has to pin every edge. 0 and -44100 give the file's 48000 frames. 8000 and 768000, exactly on the bounds, give one second at that rate. 7999, 1, 768001, 1e12, infinity and NaN give nothing. NaN matters because a plain range check written as "rate < min || rate > max" lets it through, since every comparison with NaN is false. For the cases that should make no clip I wait only half a second, not the full sanitizer patience, because a null result there is expected.

Second, damaged samples. The loader now silences anything that is not finite, or whose magnitude is above kMaxSampleMagnitude (1000, about +60 dBFS), as it reads. That happens before the meter, the overview and the clip see it. I'll write a 32-bit float WAV so exact values survive the file. It is constant 0.25 with one bad sample at frame 1000. For each stored value I check four things. The integrated LUFS stays finite. The overview bin holding that frame, 1000·2048/4800, has max(0.25, read) and min(0, read). Both clip channels, mono duplicated, hold the read value, and the next frame is still 0.25. A resample to 44.1 kHz yields only finite samples, because a NaN passed to the resampler would spread. The boundary cases are 999 kept, -1001 silenced and -0.75 kept. They show the limit is on magnitude and applies to both signs.

The float WAV needs the floatWav flag, which the test-audio helper already has. The helper's write is also gaining a metadata parameter, which other tests will probably use for odd chunks. I don't need it here.

Third, FLAC and Ogg now go through the separate decoder helper process, not the in-process format manager. The risk there is being off by a frame after a seek, or losing a partial block. The parameterised test writes four seconds of a two-sine signal, mono and stereo. It requests regions from the start, after a seek to 1.2345 s, and a 10 ms region at 2.0001 s that lies inside one block. It then compares every sample with what juce's own FlacAudioFormat or OggVorbisAudioFormat reader returns from floor(start·rate). The comparison is exact equality, since both sides should decode the same bitstream. A mono source is compared against both clip channels. The frame count gets a tolerance of one, since the region's ends are floating point.

I include limits for the NaN and infinity values. The loader's constructor now finds the helper beside the module, and the bundle test checks that the helper ships there. The test fixture's default-constructed loader probably finds it in the test build too, but that still needs checking, or the Flac and Ogg cases will fail as unreadable files.